With Save Window Position on, the window comes back at its stored place but always at its design size, so a user who resized it has to resize it again on every start. The size should be kept beside the position and restored on the next launch.

Today LoadWindowPosition reads only Maximized, Top and Left, and SavePosition writes only Top and Left. So a resize is lost when the window closes. I'll store the size in the same stored-settings record as the position, as two optional integers. When either value is absent, the window keeps its design size, which is what happens now. I read each value with load.Value under kNumber rather than load.Integer, because load.Integer probably writes into a plain int and has no way to leave an optional empty. SavePosition writes a value only when it is set. It stays the only place the position is written, so turning Save Window Position off leaves the stored Width and Height alone, just as it leaves Top and Left.

The window code has to apply the stored size and still keep the window on the screen. It must not go below the controls' minimum size, and a size saved on a larger screen has to be brought down to fit. The settings tests should pin down several things: the round trip of Width and Height, a bad value falling back to the design size, and saving with the position off leaving the stored size untouched. The layout tests should check that a window closed after a resize comes back at that same size.